The main window only counts itself busy while a scheduling run sets its flag. During any other long job of the program, menu actions still run and can start competing work. The window should report itself busy during any long job and keep menu actions quiet until that job ends.

Right now Ocupado() returns only m_ocupado, which SetOcupado toggles around a scheduling run. EjecutarAccion passes m_ocupado straight into RevisarPermisoDeAccion. Other long work in the program, the kind that marks itself through the shared working context, never touches that flag. So the menu stays live while such work is in progress. I plan to make Ocupado() return m_ocupado || TrabajoEnCurso(), pulling in tsmContextoTrabajo.h for that. The alternative would be to have every long job call SetOcupado. That would spread the flag across the code and let it get stuck if a job exits early, whereas a query of the shared state clears itself.

EjecutarAccion also has to call Ocupado() and not read m_ocupado, or the menu would ignore the new source. Other direct reads of m_ocupado probably need a look too. The test should hold a TGuardaTrabajoEnCurso, a guard tied to the shared working state, and check three things: Ocupado() is true, EjecutarAccion("actCanciones") returns false, and no message is shown. After the guard's scope ends, Ocupado() should be false again.